When a requested asset file is missing, the warning from Asset::Load prints the raw name it was given. Other tools' diagnostics now print paths in one shared displayed form. This message should match them, so the path in the log reads the same as in every other report.

Right now Asset::Load checks the file info. If the file does not exist and the general debug channel is enabled, it prints "Asset::Load('%s', personal=%d) file does not exist..." with name.c_str() and returns false. The name goes out exactly as the caller passed it. Elsewhere, the dae reader and writer errors, the file I/O loader errors, the startup path messages and the mesh importer errors are all moving to plat::ShownPath for the paths they print. This message would be the odd one out.

I'll include platform/ShownPath.h and pass plat::ShownPath(name).c_str() in place of name.c_str(). I keep the format string and the personal flag as they are. The display change only affects the log, not the lookup, so name itself stays untouched for the LoadFile request that follows. It is probably worth a look whether ShownPath accepts a VLib::String directly, since other callers already pass VLib::String, or whether it needs a conversion. A test should request a missing asset with the channel enabled and check that the logged path matches ShownPath's output for that name.